Building the multigrid preconditioner is slow on large images because the largest-eigenvalue estimate behind each Chebyshev smoother runs its power steps on one thread, even though the solver already has worker threads. That setup should use those threads. The estimate must stay the same from run to run.

Today estimateLargestEigenvalue walks every row serially for each of kPowerSteps power steps. For each row it computes -A v with residualRow, then accumulates v A v, v D v and the largest |D^-1 A v| into three running doubles, and writes next. The MultigridPreconditioner already holds a SolverThreads and passes it to coarsenLevel, but Level and the smoother never receive it. So I am threading SolverThreads through the ChebyshevSmoother constructor, the estimate function and Level, and the two emplace_back calls in the preconditioner pass threads along.

Inside the estimate I want to split the rows with threads.forRows. Summing straight into shared doubles would race, and locking them would make the rounding depend on which thread finishes first. Instead each block writes its partial sums into a slot indexed by firstRow / kRowsPerBlock, and afterwards I add the slots in block order. That keeps the result deterministic whichever thread ran each block. The fixed pseudo-random start stays serial.

This only works if forRows hands out blocks that start on multiples of kRowsPerBlock and span at most that many rows. I still need to check that. Each block needs its own row scratch buffer, and zero becomes const. The next vector is written at disjoint cells, so no race there.

A test should check two things: the estimate is identical across repeated runs and thread counts, and for a level larger than one block it matches the serial value closely.